On the settlement screen, the "Comissão" row of the credits panel shows only the referrer's commission balance. The cashier cannot see which sales make up that balance without leaving the screen. The row should let the user open the customer's list of commissioned sales directly, so the figure can be checked before paying it out.

Today TFBaixaSelect builds the Creditos GradeVertical with rows for "Creditos", "Creditos Utilizados", "Comissão", "Comissão baixada" and "Saldo a receber". ComissaoIndicadorSaldoMostrar writes the balance into the "Comissão" row and shows BBComissao when the balance is positive. Nothing lets the user drill into that balance. The grid supports per-row buttons through definirBotoes and reports clicks through botaoClicado with the row name. So I give the "Comissão" row a "..." button. I route the signal through ui::guardado to a new ComissaoIndicadorMostrar, and only when the name is "Comissão". I don't add another push button beside BBComissao, because that would crowd the form and split the detail from the figure it explains.

ComissaoIndicadorMostrar resets the ComissIndicador state. It sets the current cliente() and the customer's percentage, leaves consolidation off, and runs TFComissIndicadorSelBaixa modally with the customer name as its title. I clear FComissIndicadorSelBaixa in a scope guard so no dangling pointer survives an exception. The list also needs a report, which means an ADOQVendasR query and ppRVendedorMontar that computes a running SALDO column. A test should check three things: clicking the button opens the list for the right customer, other rows ignore clicks, and the global form pointer is null afterwards.